Rankings produced for the report can run to megabytes, and today they are held in ordinary heap vectors. They are written all at once, so they should be kept in huge pages of their own rather than scattered across regular heap pages. The wanted result is that every ranking, from tallying through ranking to building the page, lives in that large-memory storage. Tests and the fuzzer should keep checking rankings exactly as they do now.

Right now rankTally returns a std::vector<RankedUser>. That vector type goes through tallyAcrossFriends and runSequence into makeReportPage, putColumn and writeReportPage, and the ranking test and the fuzz harness build and compare values of the same type. The project already has a LargeMemoryAllocator in platform/large_memory.h. A vector using that allocator is a different type from a plain std::vector, so swapping the allocator at only one spot would break every signature that takes a ranking by value or by reference. I plan to add one alias, Ranking, beside RankedUser in the ranking header and use it at every place that now spells out the vector type. That way the choice of storage sits in one line next to a comment saying why. Copying into a plain vector at the boundaries would work against the whole purpose.

In this test file only the types change. describe takes a const Ranking&, and the expected and actual rankings in both tests use Ranking, so each test goes on comparing the described strings. Brace initialization and push_back work the same with the custom allocator, assuming it behaves as an ordinary allocator, which I still need to check. The friend-marking and ordering expectations stay as they are, because this change is about where rankings are stored and not about what they contain.